The sound player in the archive browser can only play wave files. The re-released games store much of their audio as Ogg Vorbis, Opus, MP3 or FLAC, and trying to play one of those entries fails with a message that it is not a wave that can be played. Previewing these entries from inside an archive should work the same way waves do now. Play should return at once, the sound should keep going in the background, a new Play should replace it, Stop should end it, and the status bar should show progress and a duration.

Today CSoundPlayer::Play opens the SDL audio subsystem, checks the size limit, and hands the bytes to SDL's wave loader. It then opens a device at the wave's spec and queues the samples. It also does the bookkeeping for starting: it sets m_name and m_start, resets m_drained, unpauses the device, starts m_poll and emits playing. Anything that is not a RIFF wave falls through to the loader's failure. IsPlaying only looks at m_device. Poll decides the end from the queue draining plus the sound's length, with a grace period for a stalled device.

SDL by itself does not decode compressed formats, so I will use SDL_mixer's music API for everything that is not a wave. Waves stay on the existing queue path, which already works and gives exact timing. I branch on the first four bytes being "RIFF", which keeps the current behaviour for waves unchanged. The wave body moves into PlayWave. The start bookkeeping moves into a shared Started so both paths set the name, clock and timer the same way. Started only unpauses m_device when there is one, because the music path has no raw device of its own. Play keeps the subsystem init and the size check, then calls whichever path applies and fails with its message.

For music I first read the header with ReadSoundInfo. That rejects junk early with a clear message and gives me the rate and channel count. I open the mixer at that rate with AUDIO_S16SYS and the channel count clamped to 1 through 8, so the decoded samples are not resampled. Mix_Init for the Ogg, MP3, FLAC and Opus decoders runs once, held in a static, and I ignore its result. If a decoder is missing, Mix_LoadMUS_RW reports that anyway.

The mixer streams from the buffer as it plays, so the bytes must outlive the call. I copy them into m_musicBytes and keep them until Close. The RWops is freed by the mixer along with the music, which is why the last argument of Mix_LoadMUS_RW is 1. If loading fails I close the mixer audio again. If Mix_PlayMusic fails after m_music is set, Close later frees it. Duration comes from Mix_MusicDuration when positive, otherwise from the header's Seconds(). m_buffered is zero since there is no queue to account for.

Close now halts and frees the music, closes the mixer audio, nulls m_music, and clears m_musicBytes before quitting the subsystem. IsPlaying has to count m_music too, or Poll would return early and the status would never update. In Poll the music case is simpler than the wave case: it stops when Mix_PlayingMusic goes false, or two seconds past the expected end if the device stalls. Otherwise it emits the status text. In the header, m_music is a void* so the header stays free of SDL_mixer. The build also needs to link SDL_mixer, which still needs checking.

Tests should pin down several things. A RIFF wave still takes the old path and reports the same duration. Bytes that ReadSoundInfo rejects give the "This is not a sound that can be played" message and leave nothing playing. A short Ogg entry starts, shows a nonzero duration, and ends by itself so that IsPlaying goes false. A Play during music replaces it without leaking the mixer. Stop while music plays clears m_music and m_musicBytes.